The same UTF-8 well-formedness check is written out twice, once in the command tests and once in the fuzz harness. The two copies already differ in how they write their constants. The tests should share one definition, so that a fix or tightening in one place reaches both and the copies cannot drift apart.

Right now the command tests and the fuzz harness each define their own IsUtf8. Both read a lead byte and take a sequence length of 1 to 4 from its high bits. They reject a length of 0 or a sequence that runs past the end of the string. They then require every continuation byte to match 10xxxxxx. The logic is the same, but one copy writes the shifts as decimal 6, 14 and 30 and the other as hex 0x6, 0xE and 0x1E. That difference is exactly how silent drift begins. Neither copy rejects overlong forms, surrogates or code points above U+10FFFF. I am not changing that here, only noting that any tightening should happen once.

I will move the function into a shared test header, tests/utf8_text.hpp, and include it from both files. I will also delete the local copies so the names do not clash. The new header needs an include guard or pragma once. If it holds a function definition, that definition should be inline, because other translation units may include the header. It still needs a look for any other test file that defines its own IsUtf8.